The name of the "receive cancelled" message constant in the receive-result text code is too generic. It doesn't say which kind of cancellation it covers, and it could be confused with other cancellation messages elsewhere. It should be named for a cancelled receive run, with the text users see left unchanged.

Inside the anonymous namespace in transport, kCancelledText holds "受信をキャンセルしました". ReceiveResultText returns it when the cancelled flag is set, before looking at accountsConnected or fetched. The name says nothing about what was cancelled. Other cancellation messages probably exist or are planned, such as a password prompt being dismissed; there is already kPasswordNotGivenText. A bare "Cancelled" name invites mixing them up. I'm renaming it kRunCancelledText so it's clear this is the message for cancelling a whole receive run.

This is a rename only. The string literal and the early-return order in ReceiveResultText stay as they are, so user-visible output doesn't change. Because the constant sits in an anonymous namespace, any other references can only be in this translation unit. I still need to check the rest of the file for other uses of the old name so it compiles. An existing test should keep passing unchanged: cancelled=true returns the cancellation text regardless of the counters.